The volumetric light effect's composite has no plain per-pixel reference test, unlike the highlight bloom. That check needs the same integer-depth gamma table reference the highlight tests build. That table now lives only inside the highlight test file, so the volumetrics tests cannot share it without duplicating it.

The highlight test file defines plain_gamma_table locally. It builds the 32768-entry table entry by entry: the input and the exponent in single precision, the power and the scaling in double, rounded once to float. Its plain composite checks the effect against that table. I now want an equivalent plain composite for VolumetricsEffect, and it needs exactly the same table. Copying it would let the two drift apart, and the rounding order is the whole point of the reference.

So I move the function into the shared test helper header that already holds ArithPixel and arith(), mark it inline because it now lives in a header, and add the cmath include for std::pow. I reword its comment to say it serves both the volumetric light and the highlight bloom. In the highlight test file I delete the local copy. That file probably already includes the helper, since it uses ArithPixel, but I should confirm it still compiles. The new volumetrics plain_composite then calls the shared table, and the highlight assertions stay as they are.